The monitor list is a process-wide singleton, so every caller, test and CLI path shares one hidden global screen. I want that global gone. The GUI should own the screen it reads at start, and the CLI and tests should enumerate monitors for themselves. This keeps state explicit and lets tests build independent screens.

Today RunProgram calls tessera::win::MyScreen() before anything else. The only purpose is to force the function-local static TMyScreen to enumerate the monitors as they are at start, before any window exists. After that, the preview grid, the wallpaper preview, the CLI commands and the tests all reach into that same static. I am removing MyScreen from the monitors module, so this priming call loses its meaning. I will drop it and the "win/desktop/monitors.h" include that existed only for it.

The start-up snapshot still matters. It moves into the main window, which will build its screen from EnumerateMonitors when it is constructed. I will update the comment on RunProgram to say that.

Elsewhere, pages expose Screen(), and WallpaperPreview and PreviewGrid::MonitorAtPoint take the screen as a parameter. The CLI commands and the test fixtures construct a TMyScreen from EnumerateMonitors themselves.

Tests should check page.Screen() where they used the global. One of them should still see three monitors and the expected composition.